The Home Page menu item gives a poor warning when no browser takes the page. Today the only signal is a yes/no answer from the desktop, so the user never learns why. The warning should come once the desktop's opener has actually finished, and it should include the opener's own reason.

Today mnuHomePage_Click checks the address, then calls mDialogs.openUrl(url) and relies on its bool. On false it shows msgNoBrowser as a warning and throws inside the trap. That bool comes from QDesktopServices::openUrl, which only says whether the hand-off started. It can't report a browser that fails later, and it carries no reason. The dialogs interface is moving to a non-blocking openUrl(url, context, done), where done gets an opened flag and the opener's words, so this handler has to move to that callback form.

In the callback, success simply returns. On failure I want the same logging and warning path as before, but the original trap has already returned by the time the callback runs. So I open a fresh trap with the same routine name, log step 30, show msgNoBrowser with why on an extra line when it isn't empty, and throw with the reason attached. Capturing this is acceptable because the callback doesn't run once the context is gone.

Tests with the fake dialogs should check three things: desktopOpens false with desktopSays set gives one warning containing both texts; an empty reason adds no extra line; success gives no message.